When the native loader fails to find a class, field or method, the Java error it leaves should keep the class the lookup itself threw and name exactly what was missing. Today each call site picks the error class, so it may not match what the lookup threw.

Today `check` takes an `errorClass` from every caller and, when the value is null, turns the pending Error into one of that class naming `what`. Only an OutOfMemoryError is kept as it is. A null with no exception, such as a refused global reference, becomes an OutOfMemoryError. Because the caller chooses the class, a lookup that fails in some other way can be reported under the wrong error class and lose its real cause. Each call site also has to build its own description from `nameOf`. I want the class of the replacement to follow the class of the lookup's own Error and leave any other Error untouched.

I am dropping the `errorClass` parameter. `check` becomes a small inline template that forwards to a non-template `report(found, what)`, so one body serves every value type. `nameOf` gives way to `member(kind, cls, name, separator, signature)`, which builds "<kind><class>.<name><separator><signature>" from the names recorded in `names_`. Every call site needs updating, and `report` needs to sort errors into the ones it renames and the ones it keeps. Tests should pin down four things: a missing method gives an error of the lookup's class with the full member text, OutOfMemoryError passes through unchanged, another Error passes through unchanged, and a null with no exception becomes OutOfMemoryError with `ok_` cleared.